The statistics clock wraps. It keeps monotonic milliseconds in 32 bits, so a processing call that runs across the wrap point gets a wrong elapsed time and its seconds are miscounted. Each call's reported seconds should be its real duration, however long the machine has been up.

Right now ClockMilliseconds takes steady_clock's milliseconds and casts them to int32_t. The handle's clockStart and clockEnd are int32_t too. A 32-bit millisecond count overflows after about 24.8 days of clock time. A call that starts just under INT32_MAX and ends just past it gets a truncated end value, and the difference between the two is garbage. That difference is what UpdateStatistics turns into handle->seconds and the record's Seconds. I could subtract with unsigned wrapping arithmetic, but that only covers a single wrap and hides the intent. Widening the return type and both fields to int64_t removes the wrap, and the cast in the implementation becomes a plain int64_t cast.

Whatever computes seconds from these fields needs a look. It must not narrow them back to 32 bits.

Two tests should pin this down. One sets clockStart to INT32_MAX − 500 and clockEnd to INT32_MAX + 1500 and expects 2.0 seconds. The other checks that ClockMilliseconds falls between two steady_clock readings, untruncated.